Three things go wrong in the interpreter today. When an embedder captures output in a fixed string buffer and the buffer is already full, an error report is silently dropped, so the caller cannot see why evaluation failed. A circular irritant passed to `error` can make the report endless. A program that churns through large strings can let garbage text pile up to the memory limit before any collection runs, because strings use few cells. Error reports should always arrive whole and bounded, and string memory should be reclaimed before the budget counts as spent.

Today `putchars` keeps what fits in a string port and drops the rest, which is fine for ordinary output but loses error reports once the buffer is full. I want the error primitive to build its whole report first and write it in one step through a dedicated call, `put_report`. For a string port short of room, it drops the earliest output to make space. A report longer than the whole buffer keeps its beginning, since the message leads. Ordinary output keeps its drop-at-the-end rule. To build the report as a string I need a printer entry, `append_written`, that appends an irritant's write form. It cuts with " ..." wherever the cell renderer would cut, so a circular list cannot run on, and it stops once the text reaches a byte cap. The cap is the string port's capacity, since rendering past it is wasted.

`inchar` currently loops. At the end of a nested load it pops back to the file that loaded it and returns EOF only if nesting is nonzero. Hiding that inside character input is awkward for the reader, so I plan to make `inchar` a plain read and add `finish_nested_load`, which resumes the outer file and reports whether it did. The reader's step for input ending before a datum starts, `end_of_input_before_datum`, can then decide whether to resume or end. Its definition belongs with the read and print opcodes, so the header gains declarations for both.

For memory, cell allocation alone won't trigger collection for string text. I'll also collect when string bytes grow to twice what survived the last collection, with a floor of 64 MiB (`STRING_COLLECT_FLOOR`). Tests should pin down several things: a full string port still ends with the report, an oversized report keeps its start, and a circular irritant gives a finite report. They should also check that string bytes are counted until collection, and that nested loads still resume their loader.